Under Wine the portable launcher can stall for seconds at startup. The unpacking window thread's first user32 call can hold the loader lock while it waits for the desktop process. Meanwhile, extraction creates its decompressor, which starts a decode thread, and thread attach needs that same lock, so unpacking waits for the window. Everything the run needs from the loader should be obtained before the window thread starts, so extraction never waits on it.

Today ExtractRuntime builds its own decompressor with CreateDecompressor, after it has opened the held runtime and temp directories. CreateDecompressor now starts a kept second thread that decodes half the chunks of files over 64 MiB. Starting that thread, and later ending it, goes through thread attach and detach, which takes the loader lock. By the time extraction runs, the window thread already exists and may be holding that lock inside its first user32 call. So the decompressor has to be made earlier, by the caller. I could keep creation inside ExtractRuntime and make the thread lazily, but that only moves the wait. Passing a Decompressor& in lets the launcher create it alongside the launcher path, the embedded payload and the debug-event lookup, all before UnpackingWindowThread is constructed.

Because extraction now borrows the decompressor, the destruction-order comment in ExtractRuntime no longer lists it; only the file, buffer and held directories are torn down there. Its lifetime becomes the caller's, so the thread outlives each extraction. The header comment should say the decompressor must be made before anything can hold the loader lock. Every caller changes signature, and the tests simply pass a fresh CreateDecompressor() to each call. The tests should still show that progress counts three times each file's size, that damaged entries and name clashes fail with the same messages, and that repeated failures leak no handles.